The generated skin art (background, about box, knobs, buttons, indicators, font sheet) only comes out at 1x, so it looks soft on high-density displays. The art should also be producible at 2x, drawn afresh at the finer resolution rather than enlarged, while the painters keep their present layouts.

Today ArtCanvas takes a width and height and creates a cairo ARGB32 surface of exactly that many pixels. Every painter draws in those units: BackgroundPainter, AboutBoxPainter, KnobStrip, ButtonArt, the IndicatorArt writers and the font sheet. Scaling every coordinate inside each painter would touch every shape. Instead I give the constructor a scale argument that defaults to 1, size the surface at width times scale by height times scale, and call cairo_surface_set_device_scale before cairo_create, so the painters keep their 1x coordinates. The cairo context therefore has to be created after the surface is configured, not in the initializer list. width() and height() then report image pixels, and I note that in a comment because a caller doing geometry must not treat them as drawing units.

Each write function gains a scale parameter and passes it through. Text width is measured through the canvas's cr today, and device scale could skew that measurement, so textWidth stops taking a cr. The font sheet needs its layout measured at 1x so one BMFont description serves both sheets. A test should check that a 2x canvas yields double-sized PNGs and that the 1x output stays as it is.